The line cutter can only hand out lines rendered for display (text, names, hex, spaced bytes), and only an end byte, a silence or the length can close a line. A program that consumes frames needs the received bytes unchanged. It also needs a frame's start byte to close whatever line is still open before it.

Today every look other than Text goes through the SignLooks table, and BeginLine drops the stamp's trailing space for all of them, so there is no way to get the bytes back verbatim. A line ends only on End, a gap or Max. When a start byte like STX arrives in the middle of a line, it is glued onto the previous frame. I want a new look that appends each byte as a char with no table and no space trimming, plus an optional Start byte. In Feed, when a line is under way and that byte arrives, I call Finish before BeginLine. The start byte then opens the new line, which is simpler than splitting lines afterwards. I am also probably the one who has to give the new look a name in LookName.

The test should mix both rules with Start 0x02 and End 0x03. Stray bytes after an end byte must form their own line ("x"). A start byte must close "\x02b" with no end byte. An embedded NUL must pass through unchanged, so the input and the last expected line are built with explicit lengths.